When a game recolours a form's screen through the window's palette while something is drawn on it, the area around the drawing keeps the old back colour. The form redraws from a saved copy of the background, and that copy is never refreshed. A new back colour must show at once everywhere the drawing does not cover, and it must also show after Cls. A form's picture must lie under any drawing and still be there after Cls, with the back colour beyond its edges. A bare form, or a form that has only a picture, should not hold a window-sized copy of its background.

The form window keeps `background_`, a pixmap of the picture and the drawing as they were last painted, and a `backgroundStale_` flag. A repaint, such as a timer moving a scroll bar over a dartboard, then only copies pixels. The pixmap probably also carries the back colour it was filled with. Nothing marks it stale when the window's palette changes. So a game that sets `QPalette::Window` to yellow while a circle is drawn keeps getting the old green around the circle, because the cached pixels are copied back each time. The cache also exists for every form, even one with nothing drawn, and costs about 1.8 MB for a full-size screen.

I plan to handle both problems together. The window gets a `changeEvent` override that marks the background stale when the palette changes. A `keepsBackground()` predicate decides whether a pixmap is worth holding at all: only while the form has drawing. A bare form leaves its back colour to the window's own fill. A form with only a picture, such as a title screen, paints the picture straight, since it seldom repaints. I could keep the cache always and just invalidate it more often, but that holds the large pixmap for forms that gain nothing from it. I could drop the cache altogether, but then the scroll-bar-over-dartboard case repaints everything on every tick. Deciding per form from whether drawing exists keeps the fast path only where it pays off.

The edge cases sit on the transitions. After Cls the drawing is gone, so the form stops keeping its background. The painting must then fall back cleanly: the new back colour shows where the drawing was, and the picture is painted again rather than vanishing with the cache. With drawing present, the cached image must be built in the right order: back colour, then picture, then drawing. A drawn rectangle covers part of the picture, the rest of the picture still shows, and the back colour shows beyond the picture. I still need to check the paint path for how `paintBackground` picks between the cached and the direct route.

For tests I am adding an `easel` form whose picture sits in the top-left corner, with green space beside it. One test draws a circle on `probe`, changes the palette to yellow, and expects yellow outside the circle and red inside, then yellow at the circle's centre after Cls. The other test checks the picture's paper colour with nothing drawn. After a blue rectangle is drawn over its corner, it expects blue inside the rectangle, paper just beyond it, and green off the picture. After Cls it expects paper and green again.